The hostile service-text test only checks that long server strings are cut to a bounded number of characters. It never checks that the layout survives them. A truncated string can still be a single unbroken word, and one such word can stretch a window far beyond the width the harness gives the page. A few cases also mount a screen on a tab where the hostile text is not visible, so they pass without testing anything. The test should fail when any visible window grows wider than its mounted width, and every case should actually display the hostile text.

Today each case puts a hostile string into the dev server's data or a failure reply. The record is five megabytes and the message two, both starting with the "Hostile " marker and padded with one repeated letter. The case then mounts a screen, and the check slot walks the texts and tooltips on display and asserts each is at most kMaxServiceTextChars + 1. That bounds the length of the string but says nothing about geometry. After truncation the text is still one long run of 'w' with no break opportunity. A label that cannot wrap reports a size hint as wide as the whole run, and the top-level window can grow to fit it. A page that passes the character check can still blow out horizontally.

I want a second assertion in the same slot. After the text checks, loop over QApplication::topLevelWidgets(), skip the invisible ones, and require each width to be at most the width the harness mounts a page at. I'll make 1280 a named constant next to the other sizes so the bound reads as a fact about the harness and not a magic number. I'll also include the widget's objectName and width in the failure message so a regression points at the window that grew. Checking top-level widgets is simpler and more general than hunting for the specific label in each screen. It also catches growth caused by any child, not only the one carrying the marker.

That assertion only means something if the hostile text is on screen, and two cases don't manage that. The approvals case mounts AdminPaymentsInvoicesView, but the refused manual-payments queue probably lives on its second tab, so I'll switch tabs() to index 1 after mounting. The subscription-invoice case uses plain mount, which presumably gives me nothing to reach the tabs through. I'll use mountAs to get the typed screen back and select SubscriptionScreen::invoicesTab. In the catalogue, product sheet and the later title-change test, I'll put the hostile title on products().back() and not the first product. The existing find by marker still locates the row either way. My guess is that the first product takes part in other cases or setup, so moving the title to the end keeps it out of that. This needs a look when I touch it.

The console cases each start with f.init(kAdminEmail), and that repeats four times. I'll hoist it above the switch, guarded by screen >= Screen::consolePlan && screen <= Screen::approvalsRefused. This works only because those four enumerators are contiguous in the enum and nothing else sits between them. If someone adds a non-admin screen inside that range, it will quietly log in as admin. I'll keep the comment on the guard saying these are the console's views, so the ordering dependency stays visible.

For edge cases: windows with no objectName give an empty name in the message, which is acceptable since the width is still reported. Tooltips are top-level widgets too. If a tooltip is visible at check time, it is held to the same width, and that seems right, because a tooltip that runs off the screen is the same failure. The bound is inclusive, so a window at exactly the mounted width passes.

The test should pin down that every Screen case shows its hostile text and leaves all visible windows no wider than 1280. If a label loses its word wrapping or elision later, the width check should fail even though the character check still passes.